On the amp page, hovering over or dragging a knob gives no readout of its current value, so users have to guess settings. A value bubble should appear just above a knob while it is hovered or being dragged, and disappear completely once the mouse leaves.

The amp page's paintOverChildren draws particles and the text words over the children, but nothing about the dials' values. Each dial already tracks hovered and dragging state, and there is a drawValueBubble helper that takes a dial and its bounds. So I can loop over dials in paintOverChildren and draw a bubble for any that is hovered or dragging. Painting over the children means the bubble sits above the knob art and the text words, instead of being clipped inside the dial component's own bounds.

The test needs to check both appearance and disappearance for every dial. I plan to render a plain baseline, then hover each dial's centre with the MouseDriver. The region above the dial starts half its height above the top and is a third of its height tall. That region must differ by more than 60 from the baseline. After moving the mouse to (5, 5), the region must match the baseline exactly, which shows the bubble leaves no residue. I will also add a snapshot with two dials hovered so the look can be reviewed.